On the credits screen, a gamepad user has no way to go back to the previous screen, and nothing on screen says how to leave. Pad buttons should leave the credits the way keys and clicks do, and a hint line at the bottom should say how.

CCredits today handles OnKey and OnMouseButton. In OnKey, M toggles the scrolling, and any other key requests g_stateManager.previous when there is one. Mouse clicks probably do the same. No joystick handler is overridden, so pad presses reach the MenuState default, which likely ignores them here. I'll add an OnJoystickButton override that acts only on the press, not the release, so one tap leaves once. It returns to the previous state only when previous is non-null, as the key path does. I'm not giving a pad button the M toggle, because the screen stays simple: M pauses, everything else leaves.

The hint goes in OnFrame after DrawCreditsText, drawn centred a scaled 44 pixels above the bottom of the screen using a new translated string, so translations.h must be included and the string must exist in every language. The header comment should also mention the new way out. A test should check that a press returns to the previous state, that a release does nothing, and that nothing happens when previous is null.